The start-up tests cover two things separately. One test shows a first frame only on a fresh start. The other restarts the framework after a shutdown in the same process, but then only checks that one corner pixel came out blue. So nothing checks that a restarted framework draws a box in the right place, at the right size, and leaves the rest of the screen clear. I want one test that restarts with a log of its own and then shows that exact first frame. Leftover state from the first run would break it.

Right now the file has two tests on the same fixture. ABoxDrawnOnTheBackScreenIsShown starts the framework once. It draws an orange filled box from (10, 20) to (30, 40), asserts a 640 by 480 picture, and checks one pixel inside the box and one outside it. StartsAgainAfterAShutdownWithItsOwnLog starts the framework, writes "first run" to the log, shuts down, starts again and finds "second run" in the log. Its only drawing check is a small blue box at the origin: it asserts the picture is not empty and that pixel 0 is blue. That check would pass even if the screen size were wrong, the box were placed wrongly or the background were not cleared after the restart.

I will fold the two into one test. The restart part stays as it is. The weak blue-box check becomes the exact orange-box check from the first test. The second start is where leftover state from the first run would show, so the precise check belongs there. The fresh-start frame is then covered by the restarted one and needs no test of its own. I considered keeping both tests and only strengthening the blue check. That would start the framework one extra time for no extra coverage. The header comment should now describe the start, shutdown and second start.

The size check must stop the test before any pixel is read. With a smaller or empty picture, index 25 * 640 + 15 would run past the end. I will compare the pair (width, height) against (640, 480) in one ASSERT_EQ, so a failure reports both values together. The test then pins down three things: the second log holds its own text, the box pixel at row 25, column 15 is 0xFF8000, and the pixel at row 5, column 5 stays 0.